When a disk opened by its path has a partition holding VxFS, the disk map cannot parse it. The generic probe on the partition's view fails, so the partition just counts as used and the bitmap overstates what the disk holds. VxFS can only be read through a real device node, so it should be found through the partition's own block device, such as /dev/sdb2, when one exists. Where no such node exists, as with an image file, or the node does not match the partition table, the partition should still count as used, and its explanation should say why.

Today, when FsDiskOpener::build walks the partitions of a table it reads, it calls fsbmp::probeView on each partition's view. If that gives no parser, it records the probe error in part.why and the partition is left counted as used. That is fine for file systems the parsers can read from a view. VxFS is different: fsdb reads it only through a device node, so probing the view can never give us a usable VxFS parser. A VxFS partition on a real disk is therefore always counted as fully used, even though the whole-device path, fileSystemType(FsParser::kVxFS)->onPath, could read it if it had a node to read.

My plan is to add a fallback that runs only after the view probe has failed and only when the disk was opened by path (impl->onPath). The reason for the second condition is that a disk opened on a view has no file descriptor to walk back from. The fallback reads the VxFS magic at fsbmp::vxfs::kSuperblockOffset through the partition view and compares it with kMagic. If the magic is not there, it returns null and leaves the probe's message untouched, so non-VxFS partitions behave exactly as they do now. If it is there, I need the block device node for this partition number.

To find the node I'd rather not guess names like sdb2 or nvme0n1p2, because the naming rules differ between devices and a guess could land on the wrong device. Instead I fstat the disk's fd, require S_ISBLK, and list /sys/dev/block/MAJ:MIN. Each child directory that has a "partition" file equal to our number is a candidate. I then stat /dev/<name> and accept it only if it is a block device whose rdev matches that child's "dev" file. The sysfs reads go through a small helper that returns the first line or an empty string, so a missing file simply fails to match. I manage the DIR with a unique_ptr so every return path closes it. For an image file, fstat will not report a block device and the result is empty.

Once I have a node, there are still ways it can go wrong. The partition table on the disk might not match what the kernel sees, for example after an edit that was never re-read. So after opening with onPath, I compare parser->devSize with part.length and refuse on any mismatch, writing in `why` that the node is not the partition the table describes. If the open itself fails, its error message becomes `why`. If no node was found, `why` says VxFS needs a device node and the partition counts as used. In every refusal case the partition keeps its current used accounting.

Separately, impl->ctx.refusal should be cleared after readAcrossPvs. It points at a local refusal that exists only while the disk is being opened, and leaving it set would leave a dangling pointer in a context that outlives the build. The new code needs the dirent and sysmacros headers, plus the VxFS layout header for the magic constant and offset. The new partition lookup function is declared in namespace fsbmp, so it probably needs a declaration in a header so tests can call it.

Tests should pin down several things. The partition lookup must return empty for a regular file and for partition numbers below 1. A non-VxFS partition that fails the probe must keep the probe's message in `why`. A VxFS partition inside an image file must end up counted as used, with the device-node explanation. If a loop device with partitions is available, the lookup should give the matching /dev/loopNpK node, and a length mismatch should yield the "not partition" explanation.